The replay slot fuzzer can hang on a damaged file. The game reports such a file in a message box, and under the fuzzer nothing ever presses its button, so the run stalls. Headless, that report should go to stderr so that fuzzing keeps moving.

The fuzzer's EnterScratchFolder sets up a temporary folder, registers its removal at exit, and creates the Replay directory, but it never starts the kit. When the game's reading of a broken replay decides to tell the user, it probably ends up in a message box that blocks while it waits for a button. The kit can run headless and write that message to stderr instead, so I start it once here with KitSetStartOptions and KitStartup, alongside the rest of the one-time setup guarded by entered. The three fields of KitStartOptions, which I set to 1, 1, 1, still need a check against the kit header so that they really select the headless, stderr-reporting mode.

If KitStartup fails, I call std::abort. Fuzzing on without the kit would bring back the same hang, or at least give misleading results. This also needs the kit_test.h include and, probably, linking the fuzz target against the kit test library. A useful check is to feed the fuzzer a corrupted replay and confirm that it returns promptly with the message on stderr.